When the HTTP client keeps a connection alive between requests, the server can close or reset it at any moment. That includes the moment after our check for a close and before the next request reaches the server. Today the next request then fails with a connection-closed, socket or TLS connection error, even though the server answered nothing. For idempotent requests (GET and HEAD) the client should try once more on a fresh connection, so that callers do not see spurious failures from stale kept connections. This retry should happen only once, and it must not cover a close that comes after part of the answer has arrived.

Right now PerformRequest calls ConnectAndSend, then reads the status line inside the interim-response loop on every turn. EnsureConnected and EnsureTunnel call ProbeForClose before reuse, but there is a race. The server can drop the kept connection after the probe, or after it reads our request head but before it writes anything. We then see ENetConnClosedGracefully, ENetSocketError or an ENetTLSError with Cause tcConnectionFailed. That exception goes straight to the caller, although retrying a GET or HEAD could not change anything on the server.

I'll combine the send and the read of the first status line into one step, SendAndReadStatusLine, and retry inside it. The loop then reads a status line itself only when interim > 0. Retrying around ConnectAndSend alone would not work, because the failure usually shows up on the first read, not on the write. I need to know whether the pass went over a reused connection, so EnsureConnected and EnsureTunnel will set a new FConnectionReused member. In EnsureConnected it is true when a connection is still open after the probe. In EnsureTunnel it is true when the open connection is already secured. SendAndReadStatusLine clears it before ConnectAndSend, so a fresh connection never counts as reused.

The retry conditions have to be narrow. The connection must have been reused, the verb must be hmGet or hmHead, the exception must be one of the close or reset kinds, and InputQueue() must be empty. That last check is what rules out "closed within the status line": if any bytes of the answer arrived, the server did respond, and we must not resend. If the conditions hold, I call CloseConnection, clear the flag, and run ConnectAndSend plus ReadLine again inside the catch. A second failure therefore propagates and cannot loop. POST and other verbs still fail as before, because the server may have acted on them.

The header gets the new method and the member with comments. A local test should script a server that closes or resets after reading the second head and expect "2" from a second connection. It should also expect ENetConnClosedGracefully when a partial status line arrives before the close, and when the new connection also closes without answering. Counting accepted connections pins down that there is exactly one retry.